Breakpoints can only be set while a run is stopped, by ticking check boxes, and they are lost between runs. I want to set and clear a breakpoint on the current line of the script or a loaded unit with F9 whenever the debugger is not busy, including before starting. Kept breakpoints should be marked in the source. I also want a window listing them, where each can be disabled or deleted, so they carry over to the next run.

The main window header declares the backtrace and source loader windows, each held through a QPointer and shown on demand, and every menu item has a CSectionGate. In ApplyMode the source loader sits among the stopped-only commands. In idle mode the loader is hidden, so nothing can be loaded before a run. I'll give the breakpoints window the same lazy QPointer pattern. ShowBreakpoints creates it, attaches the stop action, centres it over the main window, and shows and raises it. A breakpointsWindow() accessor lets tests reach its list. The toggle action needs a member pointer, itemDebugToggleBreakpoint_, because ApplyMode enables it for every mode but Busy. The source loader gets the same rule instead of being stopped-only. Two new gates cover the toggle item and the list item. An open breakpoints window should Refill on each mode change, since the "unverified" state probably depends on the run.

The view interface also gains ShowRefusal, an OK-only box with no icon for a database's refusal. The main window overrides it, and the test double needs the override too. The script's breakpoints get marked after the command-line script loads in Form_Load. A test should show that F9 before a run keeps a breakpoint with the line and its text and adds a highlight. The window should list the anonymous block and unit entries, mark the unverified one, apply unchecking and deleting with no message box, and a second F9 should clear both the kept breakpoint and the highlight.